The pane gesture test still calls write methods such as putText and clearScreen directly on the terminal view. The view no longer owns its screen and log; they now sit in the pane's content object. The test needs to write through the pane's content so it builds and keeps exercising the same selection behaviour.

The test fixture's show() writes text with pane->putText and then waits three repaint delays. The selection test clears the screen with pane->clearScreen(true) and checks that the selection is gone. CVT100View is losing its writers, its log and setModelLock. It now only reads a PaneContent, which it reaches through content(), and the content tells the view of changes through a listener that makes it join the repaint tick. So both call sites have to go through w.pane->content().

I keep the views' default content rather than calling setContent, because the test needs no shared content. I also keep the 3 * repaintDelayMs waits. The change notice still ends with the view joining the repaint tick, directly when it comes on the view's thread, so the timing assumption probably still holds. The test should still pin down that clearing the content drops the selection once a repaint has run. Whether hasSelection is tied to the content's change signal, and not only to the old in-view clear, is worth checking.